Clients that fetch big replies over HTTP, such as /metrics or long listing pages, can take every HTTP place by reading slowly or not at all. While they do, /healthz and other short requests wait. A client that trickles its reply keeps its place until the reply deadline. Big replies should be limited to a share of the places, so /healthz is still answered within a second under such load. Big-reply requests beyond that share should be turned away at once and counted. Readers below a minimum rate should be reset within seconds, while readers a little faster keep their places.

Today a big reply is served like any other. Each connection writing /metrics or a listing page holds one HTTP place until the client has taken everything or the reply deadline passes. The existing non-readers test even expects most_sockets to reach kHttpPlaces, so clients that never read can fill every place. The peer does track copy_check_at and copy_taken to see whether the client is taking bytes. But a reader that takes a kilobyte now and then still shows progress, so it holds its place nearly until the deadline. Enough of them and /healthz has nowhere to go.

I want two rules. First, only part of the places may carry big replies. A big-reply request that finds them all held gets a refusal straight away, counted as places_held, instead of waiting for a place. Second, a connection holding a big-reply place gets a short grace. After that, the bytes the client has acknowledged are measured against a minimum rate, and a reader below it is reset and counted as too_slow. The acknowledged-bytes helper then has to be shared between the server and whatever checks the rate. The peer needs to remember whether it holds a big place, and what had been taken when its grace ended and at what time. Shortening the reply deadline for everyone would hurt honest clients on slow links with large pages. Relying on no-progress alone does not catch trickling readers. A rate check only on the connections holding the scarce places targets exactly the connections that crowd out /healthz.

The edge cases matter for the test more than for the code. A 50 KB /metrics reply cannot be wholly out within a second, because the kernel's buffers hold less, especially with the client's SO_RCVBUF set to 4096. So one second in, every reader answered with 200 still holds its place. That lets served_early be bounded by kHttpBigReplyPlaces. The readers must not close on their own, so they use HTTP/1.0 and reopen at once whenever a connection ends. Spotting a reset on the client side is subtle. Unread data sits ahead of the RST, so recv would keep returning bytes. Checking TCP_INFO for TCP_CLOSE tells me the keeper ended the connection without draining it first.

The new test runs kHttpPlaces + 72 readers from 127.0.6.x in two cases. In one, each reader takes 1 KiB every 3 s, far below the rate. In the other, each takes 1 KiB at 1.2 times kHttpBigReplyMinRate. In both cases, /healthz is probed ten times and at least nine answers must be "ok\n" with 200 within 1000 ms. The keeper's own counters must show places_held refusals in both cases. too_slow must be positive only in the slow case. There, the longest lifetime of a served-then-ended connection must stay under half of kHttpReplyDeadlineMs, which shows the rate rule acted and not the deadline. In the fast case, no served reader may be ended at all.

The existing non-readers test changes with the new rule. Non-readers can now hold at most the big-reply places, so the check on most_sockets drops to kHttpBigReplyPlaces. I also read /metrics at the end and expect at least kNonReaders minus kHttpBigReplyPlaces refusals for places_held. That pins down that the excess clients were turned away rather than left queued.

The descriptor limit has to cover twice the reader count plus headroom, so EnsureDescriptors is raised accordingly. The lifetimes vector is written only by the reader thread and read after Stop joins it, so it needs no lock. The counters exposed while running are atomics.